The interface-size select button offers every size in the product's size table, even sizes that don't fit on the user's monitor. The menu also fails to show which size is currently in use. When the menu opens, entries whose width or height is not strictly smaller than the monitor's work area should be disabled, and the selection should match the stored layout index. This state should also stay current when the root is resized. A product with an empty size table should be left alone. Without this, users can pick a size that spills off-screen.

Today StandardButtons only links the size button and gives it its click behaviour. Nothing looks at the monitor or at the settings' interface-size table when the menu is shown. So every entry stays enabled, and the select button's value can drift away from settings->layoutIndex whenever the layout changes from elsewhere, for example from the host or a command.

I want a refresh routine that gets the size button's SelectButton, reads the sizes from Settings and takes the work area from the user interface's platform delegate monitorRect. An entry is enabled only if its width and height are both strictly less than the work area. The routine then sets the select's value to layoutIndex. I leave entry 0 alone and start at index 1, so the first size can always be chosen and the menu never has every entry disabled. An empty size table returns early, and so do a missing button or missing settings.

For timing, I hook the PopupMenu's openEvent so the state is fresh every time the menu opens. I also call the routine once when the button is assigned. The interface calls it after setRootSize and in rootBoundsChanged when nothing needs resizing, which keeps the selected value in step with real size changes. The handler is bound to this, so I have to remove it whenever a slot is replaced and in the destructor. Otherwise the popup could call into a dead object. Both the SelectButton cast and the PopupMenu cast are dynamic, so a plain Button in that slot is simply skipped.

The tests should pin the strict inequality. With the headless work area of 1024 by 603, sizes of exactly 1024 wide or 603 tall must come out disabled. A test should also check that notifying openEvent re-enables an entry that was turned off by hand and picks up a changed layoutIndex. Clicking after that should still store the choice and resize the root. An empty table must leave the single item enabled and store nothing.